On a first start with no settings file, the panel tries COM 1. If the sensor is elsewhere, the user is left with "could not connect" and must guess the port, the baud rate or the IP address. I want the Connect page to search the serial ports at every baud rate, and optionally a typed TCP range. It should list the sensors it finds so the user can pick one.

The Connect page struct today holds the port selector, the baud rate command, the hardware info button and the message box. There is nothing in it for discovering a sensor. The search itself belongs in a separate finder view owned by ConnectView. So this header only needs handles for the new widgets: a TCP range text field and its label, FIND and CANCEL buttons, a progress bar, and a list of results. QListWidget and QProgressBar get forward declarations, like the other Qt types here, so that including the header stays cheap. BuildConnectPage fills the handles into a group box placed above the messages. The monospace font gets shared with the results list, and the message box's minimum height drops to make room.

The range field is optional. An empty field means only the serial ports are searched. CANCEL starts out disabled, and the results list stays hidden until the first search. A test should check several things. During a search, CANCEL is enabled and FIND is disabled. Both a pseudo-terminal sensor at 19200 and a loopback TCP sensor inside a typed range show up as rows. A first start without a settings file shows the new hint message.